The native implementation of get_expr_aware_closure, and the top-level scans built on it, re-resolve the module's get_expr_aware_closure binding before every nested call. On token lists with many or deeply nested brackets this adds a module attribute lookup per opener, which is pure overhead when the binding is our own function and nothing could have rebound it. I want that repeated lookup avoided whenever it provably cannot change the outcome. The observable behaviour must stay exactly the same, including honouring a monkeypatched replacement whenever host code could have installed one.

Today call_get_expr_aware_closure does `lookup(c_get_expr_aware_closure)` on every call. If the result is our own native function, it recurses into expr_aware_closure directly. Otherwise it calls the host function with the token list, an int position and the symbol table. That matches the host semantics, because a Python version would read the global each time. But both expr_aware_closure's inner loop and scan_top_level call it once per opener, so the lookup cost scales with the number of brackets.

The lookup can only give a different answer if some host code ran since the last time and rebound the name. For an exact str token, the code reads the text through peek_text and compares it natively, with is_closer and opener_kind on the text. Nothing on that path can run Python. Only the fallback branches can: tok.at on a non-text item, token_equals, and opener_kind or is_closer on an arbitrary object. Those may invoke __eq__ or __hash__, which could reassign the module global. So it is enough to remember "the last lookup found native, and no host code has run since", and to clear that memory on every fallback branch.

I'll put the shared state in a small per-scan struct holding the token sequence, the symbol table and a callee_native flag, with a host_code_may_run() method that clears the flag. Threading one struct by reference through expr_aware_closure and call_get_expr_aware_closure also removes the duplicated tok and symbol_table parameters. Nested native calls then share the verdict, so a run of pure-str tokens does one lookup in total. I considered caching the lookup result once per public entry point instead. That would be wrong, because a token's __eq__ could rebind the name mid-scan, and the host would see the new binding on the next nested call. Caching globally across calls is also wrong, since the module attribute can change between calls. A flag that host-running branches reset is the narrowest rule that stays correct.

The points that need care are these. The non-exact-str path for the opening token in expr_aware_closure must reset the flag, since it calls tok.at and opener_kind on an object. The non-text branch in the loop must reset it too. In scan_top_level, when the target isn't exact str or the token isn't text, I reset before token_equals. When the callee is the host function, I leave the flag false, so the next call looks it up again. The error path just reads symbol_table from the struct for raise_st. Every outermost call (get_expr_aware_closure and each scan_top_level) builds a fresh struct with the flag false, so the first nested call always does a real lookup. RecursionGuard stays where it is.

One subtlety is that tok.at and peek_text themselves could run host code if the sequence is a user list subclass. Whether peek_text only succeeds for exact lists or tuples with exact str items still needs a look, because the reasoning depends on it. I'm also assuming RecursionGuard runs no Python that could rebind the module global.

Tests should pin down a few things. Nested brackets of plain strings must give the same closure indices as before. Monkeypatching get_expr_aware_closure before the call must still route nested calls to the replacement. And a token object whose __eq__ rebinds the module's get_expr_aware_closure partway through a scan must have later nested calls go to the new binding, both for find_all_expr_aware-style scans and for a direct call. The "could not resolve expr_aware_closure" error must still be raised through the symbol table.